Formula curves with a huge formula are still too slow. A 1 MB formula that repeats one term, such as "+0.001*SIN(X*3)" about 77 000 times, is parsed only once, but every one of the 1999 steps still computes every copy of that term. The aim is for a term that appears many times to be computed once per angle, keeping the whole calculation well under 2 s. The values and error codes must stay exactly what EvalFormula gives for the same text, including domain errors and the zero-base power case. The instruction count reported for tests should reflect the work actually done.

Today FormulaCompiler turns the text into a flat stack program. Emit appends an Instr and tracks the stack depth so that eval can size its stack: Const and X push, the binary operations and Pop pop. PI, E and X read an argument and then emit Pop to drop it. CompiledFormula::eval walks code_ once per angle with a stack pointer. Nothing in this scheme notices that SIN(X*3) has already been computed, so a formula with tens of thousands of identical terms costs tens of thousands of sines at every step.

The fix I want is structural sharing. Emit already knows each operation's operands through the stack effect, so I can replace the depth counter with a stack of node ids. Emit pops up to two ids, builds the key (op, a, b) and looks it up in an unordered_map; if the key is new it becomes the next node, otherwise the existing id is pushed again. Every node then refers only to earlier nodes, and eval fills a value array in list order with no stack at all. The root is whatever id is left on top after Expression, and it is stored as result_. I prefer this to keeping the stack program and adding a separate deduplication pass afterward, or to caching results inside eval, because the compiler already holds exactly the operand information needed. Building the shared list while parsing avoids a second representation entirely.

Constants need their own deduplication, because a Const node's a is an index into constants_. Otherwise two 0.001 literals would get different indices and never share a node. I key an unordered_map on the Real value. That works only because the parser never produces negative, nan or infinite constants, so there is no NaN-never-equals or signed-zero trap, and I record that assumption in a comment. Pop disappears from Op. Dropping the argument of PI, E or X now just pops its id, and the argument's node stays in the list, so a domain error inside it still sets the flag as the parser would. Sharing cannot change errors: every operation is pure, its check depends only on its operands, and domain is a single flag, so counting a shared failure once gives the same result.

In eval, unary nodes and leaves carry b = 0 and read value[0] as an unused operand, and Const reads value[0] in place of its constant index. I allocate with a bare new Real[] so the whole array is not zeroed on every call, but I do set value[0] = 0 so node 0 never reads an uninitialised value. The Pow path with a zero base still hands the whole evaluation to EvalFormula, as before. I still need to confirm that ids_ is never empty when Run takes its back(), in particular on syntax-error paths that return early, and that nodes_ is never empty when eval passes the early returns. The inner Fak loop variable becomes k so it does not shadow the node index i.

Beyond this file, the header changes Instr into Node with a and b, replaces code_ with nodes_ and stackDepth_ with result_, drops Pop from Op, and makes size() count distinct operations. Tests that assert on size() will probably need new expected numbers. The benchmark should split into a repeated-term formula and an all-distinct one, because the distinct case is still bound by the sines themselves.

Tests should check that a long sum of one repeated term compiles to a small fixed size() that does not grow with the number of copies, and that repeated literals share one constant. They should compare eval against EvalFormula for repeated subterms with domain errors, such as a repeated SQRT of a negative, LN(0) or division by zero, for PI, E and X applied to a failing argument, and for a shared power whose base is 0 at some angles.